Today any part of the program that writes a file through the atomic replace can overwrite the database file currently in use, for example when the user exports to the same name, or to a link or another name for it. The database is then gone from the disk while the program still counts its work as saved. Every writer except the database save itself should be refused that file, however it is named, leave it untouched, and report why, e.g. that it holds the database in use and another name should be chosen.

Right now writeFileAtomically follows the name through targetOf, then whyKept decides whether the target may be replaced. It rejects an empty path, which is reported as ELOOP, and a pipe, device or folder. It lets a missing file through and a writable one through, and marks a file the user may not write as readOnly. Nothing in it knows which file the program treats as its saved database, so an export with the same target is written into a temp file and renamed over the database without complaint.

I want the file module itself to remember one held file and a reason, set through a single call, and to let whyKept refuse that file. I do not want each export caller to guard against it, because that would be easy to miss in one of them. The refusal is the default of a new parameter on both writeFileAtomically overloads. Every existing caller is therefore covered without being edited, and only the database save passes the Own value. The check goes after the special-file test and before the existence and access checks, so the held file's reason wins over a read-only verdict. stageFile probably reaches whyKept with the default as well, so staged writes are refused too, but that still needs a look.

I compare files by identity, not by the path text. I stat both the target and the held path and compare st_dev and st_ino. That catches a symbolic link, a relative or differently spelled name, and a hard link, which a comparison of strings after targetOf would miss. If either stat fails, for example because the held file is not on disk yet or has been removed, nothing is treated as held, which is acceptable because there is then nothing to protect. An empty held path clears the hold. On the database side, readDatabase and writeDatabase should both go through one helper that sets DatabasePath and registers the hold with its message, and writeDatabase passes Own so saving in place still works.

The test should make a database file, a link to it and an unrelated file, then hold the database. A write by the database name and a write through the link must both fail, create nothing, carry the reason in the error, leave the contents as they were, and be refused by stageFile as well. The unrelated file must still be writable. An Own write must replace the held file, and clearing the hold must free it for ordinary writers again.